Saving a file atomically only works when the whole file is already in memory, and it does not check what is actually at the target name. A folder, FIFO, socket or device there, a dangling link or a link loop is either written over, written through or fails silently. Saves must never destroy the old file. A user's link to a regular file must keep working. Every other kind of target must be refused with one log line naming it, leaving nothing changed. Writers that produce output incrementally and seek within it need the same guarantees.

Today WriteFileAtomic does everything itself. It resolves the target with FollowLinks, which walks up to 40 links and resolves relative ones from the link's own folder. It sweeps stale temporaries once per folder through CleanFolderOnce. It creates "<target>.qmtmp-<pid>-<random>" with O_EXCL and O_NOFOLLOW, copies the old permissions, writes and fsyncs, renames over the target, and fsyncs the folder. The temporary file handling is sound. What is missing is any judgement about what the target is.

FollowLinks stops as soon as lstat fails, so a dangling link yields its missing target path, and the rename creates a file wherever the link pointed. After 40 hops of a loop it simply returns whatever it reached. A folder at the target makes the rename fail, and we return false without a word. A FIFO, socket or device is quietly replaced by a regular file. None of these cases logs anything that names the path. Separately, the whole-buffer signature forces a caller that streams and seeks, such as a container muxer, to build the entire file in memory or to bypass the atomic path.

My plan is to move the mechanism into its own unit as a stream class, AtomicFileStream, with Open, Write, Seek, Position, Commit and Discard. Its destructor discards an uncommitted temporary file. Open resolves the target and refuses anything other than an absent name or a regular file, at the name or behind a link, logging one line with the caller's path, which it keeps in m_path apart from m_target. A failed Write sets m_failed so that Commit fails, which lets streaming callers skip checking every write. WriteFileAtomic then becomes Open, Write, Commit. I considered adding a second, streaming entry point next to the buffer one in this file, but that would duplicate the temp-name, sync and cleanup logic. Keeping one implementation is better. RemoveStaleTempFiles moves along with it, and this file loses its atomic, csignal, cstdlib, mutex, random and set includes. WriteFileAtomic keeps only the null-data check. The empty-path rejection probably belongs in Open now, and I need to confirm it stays there.

The edge cases matter. A link chain must end at the regular file, and the links themselves must survive the save. Relative targets resolve from each link's folder. A dangling link and a loop are both refused rather than written through. Permissions of the old file are kept. The temporary file is still never opened through a link that someone planted at its name: a taken name moves on to the next attempt. I am also adding NameExists here, an lstat-based check, because FileExists uses stat and so cannot tell a dangling link from an absent name.

To test planted links at the temporary name without guessing pids and random suffixes, I am adding SetTempNameSource. It is a hook that maps a target and an attempt number to a path, and null restores the default. Other writers should move onto the stream as well. The AVI side, for instance, now opens local files through a whitelisted "file:" input instead of memory I/O. Any callers of the old helpers also need a look.

The tests should pin down several things. A user's link, including a chain, still resolves after a save, the target behind it holds the new bytes, and no temporary file is left beside either. For each refused kind (folder, FIFO, socket, device, dangling link, loop, directly or behind a link), a recursive lstat snapshot of the folder, covering kind, inode, contents and link text, must be identical before and after, and exactly one log line must name the path. A link planted at the first temporary name must be skipped and its target left untouched.